The benchmark's two measured-run paths each copy the same five readings into the Sample by hand: the worst gap and where it ends, the start-up gap, the wall seconds and the thread CPU seconds. The copies match line for line today. They can drift, though, if one is edited and the other is forgotten, and two runs would then be timed differently. I want one place that defines how a finished run's timings are recorded, so every run reports them the same way.

Right now Bench has two methods that start the clock and the GapMeter and block on waiter.wait(&clock). The second one routes gaps.onTick to waiter.check() first. Each then fills the Sample field by field. It takes worstGapMs from gaps.stopMs(), worstGapEndsAtMs from gaps.worstEndsAtMs(), startUpGapMs from gaps.worstBeforeSteadyMs(), seconds from waiter.endNs over 1e9, and cpuSeconds from threadCpuSeconds() minus the CPU reading taken at the start. I'll move this block into a member on Sample that takes the meter, the waiter and the starting CPU value, and call it from both places. Putting it on Sample keeps it beside the fields it writes.

A free helper or a method on Bench would work too. Sample owns the fields, though, and the call site then reads as one statement. Order matters in two ways. stopMs() has to come before the other meter reads, as it does now. threadCpuSeconds() must still be read right after the wait, so sample.ok and the output-size and job-waiting work stay after the call. The Waiter is passed by const reference because only endNs is read. The GapMeter is non-const because stopMs() probably changes it. No behaviour should change, so the existing benchmark runs are the check. Both kinds of run should report the same fields with the same values as before.